The game's help (rules) window opens with no regard for where the player last put it. It is not placed over the main window the first time. It does not come back where it was left, not in this run and not in the next one. It also stays in the old language when the player switches language. The help window should behave like the main window: keep its place, and follow the game's language.

Today TAppServices serves the main window toward the options dialog through TOptionsHost. ApplyLanguage only tells the main window. The help system is never asked to re-render. Nothing stores a placement for help.

I'll make TAppServices also implement THelpWindowHost. It already answers MainWindow(), so both interfaces can share that. It only needs HelpPlacement and SetHelpPlacement, read from and written to the ini in CommonSection() under a "HelpForm" key, in the same format as "MainForm". That means the window code, not the host, owns the geometry logic, and the host just stores a string. I'll give TAppServices its own TIniCtrl member for this rather than going through the main window. Help may write its place after the main window is gone, when it closes its windows at the very end. In ApplyLanguage I'll call helpSystem_->FollowLanguage() when help exists, so an open rules window switches language.

Tests with a fake host should pin down the first opening centred over the main window. They should also cover Escape storing the placement string, reopening at the same geometry in this run and in a new viewer, and absurd stored rectangles fitted to the desktop.